A parabola built from its focus and vertex comes out undefined when the focus is a hundred metres or more from the vertex. Small parabolas are fine. Users who draw large figures lose the parabola, and every construction that depends on it, for no visible reason. Wide parabolas should be built like small ones: with the axis in any direction and placed near the origin or far from it, every point should stay as far from the focus as from the directrix.

Today parabola_from_focus_and_vertex takes the vertex and then four more points on the curve. It gets them by crossing chords perpendicular to the axis, placed 2 and 4 units past the focus, with a circle about the focus of radius equal to the distance from the chord's foot to v, the reflection of the focus through the vertex. Those offsets are fixed in absolute units. When the focal distance is large, the two chords lie almost on top of each other, and the four points sit in a tiny cluster near the latus rectum. Five points that close together cannot tell a parabola from an ellipse or a hyperbola, so the fit fails.

I want the chord offsets to grow with the parabola. I will multiply them by a reach of fmax(1.0, distance/100). Below a focal distance of about a hundred units the reach is 1, so small parabolas keep exactly the same points. I considered changing the five-point classifier's tolerance instead, but that would touch every conic, and the real problem is the point layout here. A new test in the conic record tests should sweep widths from 1 to 1e6, offsets of 0, 1e3 and −1e4, and sixteen axis directions. It should assert a return of 1 and type CONIC_PARABOLA. It should also check focus distance against directrix distance at sampled parameters, relative to the width, the distance and the offset.